The folder lock now sits on a lock folder that the first locking command creates inside the data folder. The disk-fault support's leftover check treats that entry as junk left by an interrupted write, so tests flag it by mistake. The check should accept it as an expected entry, like the vault's files.

The `leftovers` helper lists everything in a data folder except auth.json, data.enc and settings.json. Anything else counts as debris from a failed write. Since `lock_folder` now creates a hidden folder named by `kLockFolderName` inside the data folder and takes the lock on it, every template made through the real commands will hold that entry. Every disk-fault test that checks for no leftovers would then fail even though nothing went wrong. I add the lock folder to the allowed names and refer to it through `kLockFolderName` from vault/folder_lock.h rather than a literal ".lock", so the tests follow the constant if it ever changes.

The source file's include order also has a duplicated vault/vault_stamp.h at the top. I drop that copy and add folder_lock.h next to the other vault headers. The two-process test that holds the lock elsewhere also has to flock the lock folder rather than the data folder. Otherwise it would no longer contend with the commands.